A search over a large model in the generic view lets events run in the middle of the scan. Another search, or a change to the model, can start while the scan is still walking the rows. Today this is handled only by ignoring repeated search requests, and nothing stops a model change from happening mid-scan. A long scan should still show its busy note once it runs past the usual delay. It should handle no events at all until it has finished, and anything that arrives meanwhile should run only afterwards.

Today a long scan keeps the view responsive by letting events through while it reads rows. The current test depends on that: a zero-delay timer queued at row 500 must fire before the scan ends, and the search calls it makes are meant to be ignored. That only guards against a second search. Any other event that runs inside the scan, such as the model emitting changes or rows being removed, can act on state the scan is still using. Ignoring requests one by one is therefore the wrong defence. I want the scan to take no events until it is done.

The hard part is the busy note. A sleep at row 1500 pushes the scan past the 200 ms before the note appears, and by row 2500 the note must be visible. So the note has to be shown and drawn without spinning the event loop. The event-pumping wait helper, with its abort flag, is probably no longer needed for this. Where else it is used still needs a look before I drop it. The note also has to be hidden again once the scan ends, and the match must still be selected.

The test should change its name and its promise to match. The timer queued at row 500 must not have fired when searchAllOccurrence returns, so its value stays at -1. It should then fire once control goes back to the event loop, and see all 5000 reads. Checking that with QTRY_VERIFY confirms the event was delayed, not lost. The remaining checks stay as they are: 5000 reads, the note seen during the scan and hidden after it, and a selection of just "4999".